The window backend interface carries too much that has nothing to do with running a window. Besides events, boxes and presenting frames, it holds every reader-facing hook: fullscreen, auto-turn pace, reading aloud, still pictures, controls covering the picture, pages shown, and the story so far. The form, meanwhile, receives the reader's actions and mode. Because of this, the backend header depends on the application header. A desktop backend also has to sit beside reader features it never uses.

I want the reader's side separated out. The backend should expose it as one piece, with plain defaults. Reader input should reach the reader directly rather than going through the form. Behaviour should stay the same.

Right now `Backend` mixes two jobs. It is the window-system surface: `PollEvent`, `DefaultKeyDown`, `WaitEvent`, the boxes, `Present` and `StopWaveSound`. It also carries a second set of virtuals that only make sense for the reader: `TakeAction`, `AutoPace`, `PageBeingRead`, `AutoTurning`, `StillPictures`, `PictureCovered`, `PageShown` and `ShowStorySoFar`. Each of these has a desktop default: fullscreen is taken, the pace is the normal entry of `kAutoPaces`, and everything else is false or does nothing. Only the web backend and the off-screen test backend override them. The header pulls in `runtime/Application.h` for `ReaderAction`, `BoxKind`, `kWaitForever` and `kAutoPaces`, and it pulls in `<span>` and `<vector>` only for the page and story-so-far hooks.

I will move all of the reader hooks into a class of their own in a separate header, `ReaderWindow.h`. `Backend` will then offer a single accessor, `ReaderFeatures()`. By default that accessor returns a function-local static `ReaderWindow` whose members keep today's defaults. A desktop backend then states nothing about the reader at all. A backend with reader features of its own can return itself. That is how I'll set up `OffscreenBackend`: it inherits both `Backend` and `ReaderWindow` and returns `*this`. The web backend will probably do the same. I considered two other options. I could leave the virtuals on `Backend`, but that keeps the coupling. I could make every backend inherit `ReaderWindow` directly, but that forces SDL2 and Win32 to mix in a class they never specialise. The accessor keeps the plain case free.

The input side moves as well. At present `TForm` has `FormReaderAction`, `FormReaderMode` and `FormPictureCoveredChanged`. These will go to a listener interface in `ReaderInput.h` with `Mode`, `Act` and `PictureCoveredChanged`. A runtime call installs the listener, and a null listener means input goes nowhere. `InitializeApplication`'s reset has to clear that listener too, so that tests starting afresh don't keep a stale one. The listener also gets a hook for keys the reader pressed before they act, with the pressed-key test pulled out as its own function, so that stopping auto-turning on a key no longer needs special cases. `FormStillPicturesChanged` stays on the form for now.

Once `Application.h` is out of `Backend.h`, the things it supplied must come from elsewhere. `BoxKind` and `kWaitForever` leave the application header. I need to check where they land, probably `Messages.h` or `Presentation.h`, and confirm that `Backend.h` still sees them. The pace table goes with the reader window, and the off-screen backend's starting pace becomes a single default-pace constant instead of indexing the table. `Runtime::AutoPace` stays in `Application.h` but now points at the reader window in its comment. I also need to fix the `InputEvent` comment so that `StillPicturesChanged` and `PictureCoveredChanged` name the new owner of `StillPictures` and `PictureCovered`.

There are edge cases to watch. The default static instance is shared across every backend that doesn't override it, so it must be stateless, which it is as long as it only holds defaults. `DefaultKeyDown` stays on `Backend`, because Alt+F4 is a window-system matter and not the reader's. Every call site that used `backend.AutoPace()`, `TakeAction` or `ShowStorySoFar` has to go through `ReaderFeatures()`. Every form that implemented the reader hooks has to become, or hand off to, a listener. The web glue will rename its JS bridges, for example `WebWindowWebPageAction` and `WebWindowStoryPageShown`, to match.

Tests should pin down three things. First, a bare backend's reader features answer exactly the old defaults: fullscreen taken, other actions not taken, the normal pace, and no still pictures, no cover, and no story so far shown by the window. Second, the off-screen backend's choices of pace, still pictures and its own story so far are seen through `ReaderFeatures()`. Third, keys, the wheel and window actions reach an installed listener, reach nothing after a reset, and fullscreen never arrives at `Act`.